The Polyskop window gives no way to get a drawing or an analysis out of the program. A user cannot save the picture to a file, copy it or the results to another program, print the analysis, or keep it as a PDF. There is also no table of the function's values, and no place that says what the program is. The window should get a conventional menu bar with file, edit, view and help menus offering these things, plus the existing help windows and Quit. Every existing control and the drawing area must keep their positions and sizes.

Today the window is a bare QWidget fixed at 14730 by 8250 twips, with the controls and the PlotWidget placed straight on it. What gets drawn goes to surface(), which is the painter. When attachRecorder has installed a SurfaceTee, it is the painter and a RecordingSurface together. So the primitives are only kept when some caller has set that up beforehand. There is no menu, and the two help windows open only from the btHilfe and btHelpFKT buttons.

The core need is a picture that can be exported at any moment. Saving, copying and printing all need the current drawing as primitives, not pixels, so they can be written as SVG or scaled PNG. Bolting a tee on at export time is too late, because the drawing already happened. I let the PlotWidget keep a RecordingSurface of everything drawn since it was last cleared. frmFunktion then exposes that as retained(), and surface() simply returns the painter. attachRecorder and the tee_ member go away, and any callers need a look so they read retained() instead.

For the menu bar I keep the twip layout intact rather than shifting every control down. I put a QVBoxLayout on the window, set a QMenuBar as its menu bar, and add a client widget fixed at the old 14730 by 8250 size. buildControls and the PlotWidget then need to parent into client_ instead of this, and the layout file probably needs that change too. The window's fixed size becomes the client size plus the menu bar's size hint. That has to be computed after buildMenu, when the bar has its entries.

The menu wiring lives in its own buildMenu. Export code goes into a separate file that fills savePicture, copyPicture, copyResults, printAnalysis and saveAnalysisPdf, and the value table gets a file of its own. showAbout gives the help menu its about entry. Results are collected into analysis::ShownResults from the visible fields, so the copy and print paths see exactly what the user sees. "Copy results" should be disabled while no analysis has filled the result fields. I keep copyResultsAction_ and re-check it on each textChanged of those fields through updateCopyResults. The value table window is held in a QPointer, and the destructor deletes it like the help windows. viewMenu_ is kept so later views can be added to it.

Tests should pin several things. The client area still measures 14730 by 8250 twips, and controls keep their coordinates relative to it. Retained primitives reflect a drawing without any prior setup. Results copying is disabled until results appear and enabled afterwards. A failed save leaves no partial file and shows the German error message. The script runner probably needs a way to choose entries by path, such as "Datei/Bild speichern …", and a disabled entry should do nothing.